The low-voltage guard 'Tief' has no defined behaviour, and no tests, for a sensor bus that fails while its timer is running. When the bus returns errors for longer than twice for_s, the guard must not trip. A tripped guard must not release during the failure either, and toggles of the held relay must stay blocked. The guard should print a single warning once no valid reading has arrived for 1.5 s. When the bus recovers and the channel still reads low, or high for a release, the guard must act at the next valid round. It must not start timing again from zero.

The existing test GuardTripsAfterForSBlocksTogglesAndRestoresOnRelease covers the healthy path. A low reading trips the guard after for_s, toggles of relay 3 are refused with the blocked message, and a release gives the card its bit back ("00000010"). Nothing covers an I2C bus that returns errors in the middle of a timer. I still need to look at how the guard treats a round with no valid value. There are a few bad outcomes. Silence might count as time below the threshold, so it trips. It might count as time above, so it releases. Or it might reset the timer, and the guard then reacts a full for_s late. The rule I want is that invalid rounds change nothing. The timer keeps its start, no decision is taken on missing data, and one silence line is printed.

The tests have to tell "the timer kept running" apart from "the timer restarted". Wall-clock sleeps would be flaky, so I measure in board time from the trace. controlAt sends a control command and returns the t_us of the matching control event, after checking the command and that the result is "ok". A sampling round ends with a successful non-empty read at address 73. isFailedTransfer picks out i2c events whose result is EIO. With those I can count rounds between two board times. I can wait until the bus has been failing for 3.5 s of board time (2 × 1.5 + 0.5), which is longer than twice for_s. I can also find the first usb_packet after the bus comes back.

For the trip case I use guarded(600), so a release cannot interfere. First I toggle relay 3 on. Then I set channel 72 to 0.3 V and wait two rounds so the low timer has started. Then I inject "fault 1 eio". During the failure there must be no trip line and exactly one silence line, and the card pattern must still be "00000010". After "fault 1 none", the trip line must read "Batterie 0.3 V unter 0.5 V seit 1.5 s, Relais ID 3 aus". At most two rounds may end between recovery and the first card packet. A restarted timer would need about 15 more rounds, so the bound separates the two cases clearly. The silence line must still appear exactly once afterwards, so recovery does not print it again.

The release case mirrors this with guarded(1). I trip the guard at 0.3 V, wait for the card to show "00000000", then raise the channel to 1.0 V and wait two rounds for the release timer. The failure then lasts 3.5 s, longer than release_for_s. Throughout it no release line may appear, and the card must stay at "00000000". A toggle during the failure must still produce the blocked message, because a guard that goes quiet must not unblock anything. After recovery the release must come within two rounds of "fault 1 none" (a restarted timer needs about 10). The pattern must return to "00000010", and the trip line must appear only once.

Edge cases I want pinned are these. Silence must not be counted as either side of the threshold. The silence warning must not repeat for every failed round or again at recovery. The 1.5 s silence window is a separate thing from for_s, even though both are 1.5 s here. I keep the two timing limits apart: 3.5 s of failing proves the failure outlasted the timer, and the round bound proves there was no restart.

On the implementation side, the guard's evaluation probably needs a distinct "no valid sample" path that leaves its timer start untouched and latches the silence message until a valid value comes back. I still need to check where the sampler reports a failed round to the guard, and whether the block check for toggles reads guard state that a failure could clear. The kRelease and kSilence strings in the tests must match the daemon's output exactly.